A model's inputs and outputs can take names that the compiler itself uses in the automaton it builds: a step's state such as X1, its next value X2next, or the outputs that -simul adds. In equational mode there are more, such as a previous value like a_pre_. When two of these meet in the printed code, every target file is broken. The run should stop before writing any .c, .h, .blif or .lus file and name both sides of the clash, with the same message in both modes. Nothing pins this behaviour down today.

Each writer prints the automaton's states, their next values, the inputs and the outputs side by side. The verif_noms_* routines for Arduino, VHDL, Lustre and Vestrane build lists of written names, each with a description of its origin, and check them per language. I want to test the clashes that come from the automaton itself, not from one target's reserved words. Those should fail the same way whichever targets are requested, so a single run with -c, -blif and -lustre should catch them before any file appears.

The two modes do not share the same set of names. Both have states (X1), next values (X2next), inputs and outputs, and -simul adds EXPORTED_* outputs such as EXPORTED_RE2 and EXPORTED_ZX1. Only the equational automaton has variables for step edges and for previous values, such as a_pre_ for input a. It also refuses an output declared twice, "o" as bool and then as event, while the default mode folds the two into one action and succeeds. I will not force the two modes into one rule. The test will say where they agree and where the equational mode is stricter.

A table-driven test fits this best. One small model has steps 1 and 2, input a, and two transitions. Each case supplies extra inputs, outputs and options, plus the expected stderr for the default mode and, only where it differs, for the equational mode. An empty expectation means the run writes its files. Each case runs in both modes. A helper builds the shared message, "the variable X would stand for both A and B", so the description wording is checked exactly. That includes "the input", "the output", "step 2", "the previous value of input", and the -simul suffix "that -simul adds".

Edge cases matter most in the ordering of the two origins. For an input named EXPORTED_RE2 the input is listed first and the -simul output second. For a declared output EXPORTED_ZX1 both sides are outputs, which shows the check treats the added name as separate from the user's. The a_pre_ case also carries an output RE1, which the default mode must accept. In equational mode the message I expect names a_pre_ against the previous value of input a. If the order of the checks changes, that case will show it.

Stderr has a prefix that depends on the mode: "EQU_MODE demande\n" in equational mode and the existing par_situations text otherwise. The suffix is the usual casse. I compare the whole stderr, so an extra or reordered diagnostic also fails the test. Before each run I remove n.c, n.h, n.blif and n.lus. On failure I assert exit code 1 and that none of the four exists. On success I assert exit code 0 and that n.c and n.lus are present. Any stale file would otherwise hide a write that should not have happened.

Elsewhere, the neighbouring writer sources only need their include order and some long lines tidied. compil_messages.h moves into alphabetical place, and a few push_back lines and one verif_noms_fichier call are rewrapped. Behaviour there stays the same. What still needs a look is whether every writer reaches the shared check before opening its file. The no-file assertions should expose any writer that does not.